SQL statements are looked up by number from the text catalogue. Call sites pass opaque entries such as Text::VehicleByRegistrationQuery or a raw integer like 230, and the statement they run cannot be read where it is used. The tests name statements only by catalogue number too, so a reader cannot see which SQL a row checks. The statements should be written out where they are used, and the helper tests should state the statement template, so that code and tests show the SQL directly.

Today catalogueStatement takes a catalogue entry, as an int or through an inline Text overload, fetches the text and hands it to statementWithNames. Other places read catalogue::text for a query and append a trailing "?" or " ?" to it. Login reads a column name, WidColumn, the same way. The statement is always one lookup away from where it is used. The test data_ function passes integers such as 230, 91, 93 and 88, so its expected strings are checked against SQL the test never shows. The indirection adds nothing: callers already pass the identifiers, and the text is fixed.

I will drop catalogueStatement and both its declarations. Each caller will pass a literal, either straight to runQuery or through statementWithNames when table or column names must be filled in, as the distinct-values lookup needs. The literals with a bare ? are probably equivalent to the catalogue text with the appended placeholder, but I should check each old catalogue entry so the SQL does not drift. This matters most for the string that was trimmed and then had " ?" appended. Unused Text entries may be left in the catalogue or cleaned up; that needs a look.

The test becomes a QString "statement" column with the template written out, such as "Select * from %s where %s = '%s' ", and it calls statementWithNames directly. It must still show that quoted '%s' becomes a bound ?, that bare %s takes the identifiers in order, and that a name like "x; drop table y" throws rz::Error for every template, including the two-name distinct one, which gets three identifiers.